When a part download's request gets no answer, for example because the connection is refused, the log shows only the part's start and end lines, with no trace of what went wrong. The operator cannot tell why a part gave up. Each failed attempt should leave a line in the part's log that gives the retry count, the offset, and the system's reason for the failure, such as "Connection refused".

Today a part that makes three requests and gets no answer ends as PartOutcome::GaveUp, and the log holds two lines: "start download <url> part: 0 99" and "end download <url> part: 0-99". The failed attempts leave nothing behind. libcurl's own error text for a failed connection probably omits the errno-level reason, so logging only that text would still hide the cause. I want one line per failed attempt, inside the part's log, that begins "part retries N, offset 0, download error: " and then carries the system's reason. I'll have to check how the part code can reach the OS error for the failed connect, probably through curl's OS errno info. I'll format the line with fmt, and the test file now includes fmt/format.h too.

The test I have in mind is the renamed ThreeRequestsWithoutAnswerNameTheSystemsReason. It should expect five lines: the start line, three retry lines numbered 1 to 3, and the end line. For each retry line it checks the exact prefix and that "Connection refused" appears somewhere in the line. It should not pin the full wording after the prefix, because libcurl's text around the reason may vary. The start and end lines and the GaveUp outcome stay as they are. Other tests that count log lines for unanswered requests probably need the same look.